The wall-clock minute timer reports its failures with `std::strerror`. That function is not guaranteed thread-safe, and this program runs more than one thread. The error messages should keep their wording and the errno text, but come from a call that shares no static buffer.

Today `WallClockMinutes` prints to stderr in two places. One is when `timerfd_create` fails in the constructor; the other is when `timerfd_settime` fails in `arm()`. Both pass `std::strerror(errno)` to `fprintf`. `strerror` may hand back a pointer into a shared static buffer that another thread can overwrite, which is why tools flag it as MT-unsafe. I'd rather not switch to `strerror_r`: its GNU and POSIX forms differ in signature and return value. `std::generic_category().message(errno)` is portable and returns a `std::string` that the caller owns. I only need `.c_str()` for the `%s`. The temporary lives until the end of the full expression, so the pointer stays valid while `fprintf` runs.

`errno` is still read as an argument to the call that follows the failure, so nothing in between can disturb it. The `<cstring>` include goes and `<system_error>` comes in. I still need to check that nothing else in the file uses `<cstring>`. A test could force `timerfd_settime` to fail and check that stderr carries the prefix and an errno description.